The single-instance code uses misleading names. The struct holding the lock and the channel is called paths, yet on Windows it holds names. Its `socket` member is not a socket there. The constants use SHOUTING_CASE, which clashes with the project's other constants. I want names that say what the values are on both platforms, so readers stop being misled.

Today run_desktop asks instance_paths(config.identifier) for a lock and a socket. If it cannot take the lock, it hands the second start to the running instance with SECOND_START_DATA; otherwise it listens on names->socket. On Windows, though, the header comment says the lock is a mutex's name and the socket field is the identifier the hidden window's class and title come from. So "paths" and "socket" are wrong there. I'm renaming the producer to instance_names, the field to channel, and the constants to kSecondStartData, kSecondStartDataOld, kSecondStartMaxPayload and kMessageHeadSize. The header comment should then say that on Linux both fields are paths.

The rename must reach every user. That covers the declaration and the Linux and Windows definitions, which probably still need a look. It also covers the comments on InstanceServer::listen and decode_message_head, the transport tests, and the Windows program test. No behaviour changes: the values 1543 and 1542 stay the same, and so does the 12-byte head. The existing tests already check the head bytes and the payload limits, so compiling them against the new names is enough.